Every page widget repeats the same wiring to react to a language change and to a UI scale change. Some use their own changeEvent, some use followScale, and the main page connects to Scale::changed by hand. Pages should get this behaviour from one common place so they stay consistent and new pages can't forget it.

Today MainPage derives from QWidget. It overrides changeEvent to call refresh on a LanguageChange and connects Scale::changed to its private rescale, which sets the strip width. QrcodePage and ChangePwdPage each have their own changeEvent that calls retranslate. They follow the scale through followScale with a lambda. The same logic sits in each page, in slightly different forms. The main page also has its own registered<T> helper that throws when a controller is missing.

I want a Page base class that handles LanguageChange in changeEvent and connects Scale::changed in its constructor, with virtual retranslate, refresh and applyScale hooks. MainPage then derives from Page and drops its changeEvent. rescale becomes applyScale, and retranslate just calls refresh, because the sidebar entries are in the interface language. The constructors still call applyScale once by hand, because a virtual call from the base constructor would not reach the derived class. The other pages need the same move. The registry lookup can use require instead of the local helper. A test should check that a LanguageChange rebuilds the sidebar items and that a Scale change resizes the strip.